Loading and saving scene files (.o3d) and exporting the whole scene as one STL are listed as not available yet. Users want these commands to work. Pressing Ctrl+S should save straight into the scene's current file without asking each time, so that saving often is quick.

Today Ctrl+S in keyPressEvent just triggers actionSave_scene_file. That command, with load and STL export, sits in the unbuilt-commands table, so it is disabled and its tooltip says it is not available. I am removing those three entries and giving the window real handlers: loadSceneFile, saveSceneFile(bool ask) and saveStl, wired to the actions' triggered slots. Triggering the action stays the path for the menu, which asks for a name. Ctrl+S should call saveSceneFile(false), so it asks only when the scene has no file yet or the file is gone. Since the key handler no longer goes through the action, it has to check actionSave_scene_file->isEnabled() itself so a disabled command stays inert.

Ctrl+O and Ctrl+M keep triggering their actions. The language-change test that used actionLoad_scene_file as its disabled, unbuilt example must move to actionRaft. A test should pin down that Ctrl+S does nothing while the action is disabled. It should also check that a second Ctrl+S writes to the same file without a dialog.